When a lower window covers the bottom of the table view, only the top part of the view can be seen, yet the whole picture is still laid out cell by cell. That wastes work on large tables. Rows hidden this way should not be drawn. When the window is made taller, the rows it uncovers must then be drawn right away and not left blank.

Today RenderTable gives TablePainter the full logical size of the picture, so every cell in the view is laid out whatever part is visible. Editor::SetShownHeight clamps the height to between 1 and kViewHeight and holds the scroll inside the table. It redraws only through ShowViewAndRulers, and only when the scroll offset moved. I plan to pass the shown height to the renderer with the other render settings, with 0 meaning the whole picture. RenderTable will then cap the drawn height at the smaller of the picture height and the shown height. It skips the cap for a null or empty picture.

Once hidden rows are skipped, a taller window uncovers rows that were never laid out. So when the height grows, SetShownHeight has to call DrawTableView and then ShowViewAndRulers, even if the scroll offset did not change. When the height shrinks, the rows already drawn can stay, so no redraw is needed. If no table is loaded, it returns early.

The test uses 50 rows of 20 pixels and a shown height of 200. A row's bottom grid line inside that height should be black, and one below it should stay white. After the height is raised to 700, the lower line should be black and a point 10 pixels above it should stay white.